A running tessarine process has no way to learn whether another instance, such as the separate idle watcher, currently holds its instance guard, short of taking that guard itself. A read-only check is wanted that never claims, creates or blocks the guard.

Today a TInstanceGuard only answers AlreadyExists() after it has tried to take the lock, and PathFor gives the lock file's path for a suffix such as "-idle". Probing another mode's guard by constructing one would make this process the holder whenever nobody else is. A real instance starting at that moment would then believe it is a duplicate and quit, and the file would get created as a side effect. So I want a static check that opens the existing file read-only, without O_CREAT and with O_NOFOLLOW. A missing file or an empty path means nobody holds it.

On the opened file I try a non-blocking shared flock and retry on EINTR. Only EWOULDBLOCK counts as held, so any other failure reads as not held. This probably relies on the guard taking an exclusive lock, which still needs a look. I compute the result before closing the descriptor, because closing drops my shared lock and could disturb errno.

A test should check four things: the answer is false when the file is missing, false when the file exists but is unlocked, and true while a guard with the same suffix is held through a separate open. It should also check that the file is never created by the query.